When a stage file ends part way through a record, each stagetool command describes it in its own words. diff and merge add "; it is no whole stage file", textconv adds ": no whole record", and tiled-import says "the last N bytes of X are no whole record and are dropped". The same fault should read the same everywhere: "X ends inside stage NN (B of 6000 bytes)." with a command adding only what it does about it. The diff --png link check should also report a link that leads out of the output folder in the same words as the other folder outputs.

Today the commands that read a stage file each phrase a short tail in their own way. The tests pin three different wordings. diff and merge end with "; it is no whole stage file". textconv ends with ": no whole record". tiled-import, in its own test, says the last bytes "are no whole record and are dropped". Each command builds the sentence itself around the byte count, and all but tiled-import around the stage number too. I want one sentence built in one place, so the storage layer gives a helper, StageFilePieceText, that takes the file and a piece (the stage it breaks off in and the bytes present). It yields the filename, "ends inside stage", the stage number, and "(B of 6000 bytes)." with a closing full stop.

With that, every caller gets the same core sentence. diff and merge prefix it with "stagetool diff:" or "stagetool merge:" and add nothing after the full stop. textconv writes it with "the file" in place of a name, since it must never fail and talks about its input generically. The byte counts stay as the tests already have them: 10 of 6000 for cut.dat in diff, 1000 of 6000 in stage 01 for merge, and 1 of 6000 in stage 02 for textconv. tiled-import appends "That piece is dropped." because it is the one command that goes on without the tail. The existing text.dat textconv case only matches a prefix, so it is untouched.

I am not keeping the suffixes as variations. "no whole stage file" and "no whole record" say the same thing as the count already does, and the differences only make the messages harder to search for and to document. A piece with zero trailing bytes is no piece at all, so the helper that finds one returns nothing when the trailing byte count is not above zero. WriteStageRecord now also takes a damaged-file argument, so the writer can decide what to do with such a tail. Its callers need a look.

The second expectation concerns diff --png with a trap: trap/02.png is a symlink to ../Stage.Dat. It used to be reported as "the stage file itself" and will now read "is a link that leads out of trap". That is the wording unpack and tiled-export use for links that escape their folder. Probably the png folder now goes through the same guard as those outputs, which reports the escape first here. The test still checks that Stage.Dat keeps its bytes and that the status is 2.

The tests should pin the exact new sentences, including the trailing full stop and newline where the old cases had them, so no command can drift back to its own phrasing. The Stage.Dat content check after the refused --png run stays, since the point is still that nothing is written through the link.